The bench has two copies of the code that switches how frames are drawn: either RenderFrame as shipped (threads 0) or in bands on a given number of threads. The sweep has one copy and the fixed-size run has another, and they are identical. If someone changes how threads are started or stopped in one place, the other can silently drift, and the two modes would then measure different things. I want a single definition that both the sweep and the fixed-size run share, with no change to how either one behaves or times frames.

In the sweep file, a file-static UseThreads stops any band threads and sets BenchFrame to RenderFrame. For threads 0 it returns there. Otherwise it starts band threads and, if that works, switches BenchFrame to RenderFrameInBands. The fixed-size bench file has a static UseBenchThreads that does the same steps. Two static copies of the same logic invite drift, so I keep one. The sweep's version becomes a non-static UseBenchThreads and I delete the other copy. The sweep header already declares the sweep's entry points, so its declaration goes there, with a comment saying both callers switch through it.

I rename at the call sites instead of keeping UseThreads and adding a forwarder, so the project has one name for one thing. UseBenchThreads is the name the fixed-size run already calls, so its body needs no edits and only has to see the header. I still need to check that file includes the sweep header, or add the include. The sweep's calls in TimeStartView and TimeWalk are renamed one for one. That covers the per-mode switch, the switch back to 0 before the llvmpipe modes (helper threads must not cross llvmpipe's fork), and the final return to 0 in TimeWalk. Their order and error returns stay the same.

The thread-count parsing moves the same way. ChooseThreads and ParseThreadCount each had their own digit loop, and both now call a shared ReadThreadCount. ParseThreadCount also rejects an embedded NUL first, because c_str() would cut "2\0x" down to "2". A test should check that threads 0 leaves BenchFrame as RenderFrame, that a nonzero count selects RenderFrameInBands, and that a failed start leaves RenderFrame with the error set. It should also check that "2\0x" is rejected while "2" is accepted.